The fuzz check's test of whether the loader reads some bytes as compressed breaks on inputs that are only the first bytes of a compressed format's magic number. The loader probably now refuses these with a stream error rather than reading them as text, and that error escapes the check. Such inputs should count as compressed, not end the fuzz run.

Today `ReadAsCompressed` wraps the bytes in a `TBytesStream` and returns whether `velliqor::OpenLogDecoder` hands back a decoder, so a null result means text. The loader's tests no longer expect three bytes of the xz magic to read as text. That suggests `OpenLogDecoder` now throws when the input ends partway through a magic number, probably an `EStreamError`. Nothing in this helper catches it, so the exception would stop the fuzz run as if the target itself had failed.

I'll catch `velliqor::EStreamError` only, which means including "streams/streamerror.h", and return true. The loader treats these bytes as a compressed stream that is cut short, not as log text. Catching every exception would be simpler, but it could hide real faults the fuzzer should report. The comment above the function has to say that a prefix of a magic number also counts. The case to pin down is an input made only of the first bytes of a magic number: it should be classed as compressed, and the check should not throw. An empty input still needs a look, but the loader's tests expect an empty file to read as text.